The generated text sheet for the HUD (gauge01) has no "1P SCORE" and "2P SCORE" labels, so the battle HUD has nothing to draw for the side score labels. The sheet should carry both labels, each 80 x 16, and the sheet test should expect them.

The test describes the text sheet as text glyphs for codes 33..126, laid out in rows of 32 starting at v = 16. Today it treats the whole 512 x 16 strip at the top, and the blank cell at (0, 16), as ink-free. The generator is getting taller, 512 x 128, and paints the side labels at (0, side x 80): "1P SCORE" at the origin and "2P SCORE" at v = 80. Each letter is 10 wide, so a label fits in 80 x 16. Once that happens, the current blank region over the top row would fail on the first label's ink.

My plan is to list the two label cells, (0, 0, 80, 16) and (0, 80, 80, 16), as sheet entries that must be inked and distinct. I'll shrink the top-row blank region to whatever lies right of the first label, (80, 0, 432, 16), and keep the blank glyph cell as it is. The second label sits below the glyph rows, which end at v = 64, so no blank region covers it. The test should then pin down three things: both labels carry ink, they differ from each other and from the glyphs, and the rest of the top row stays empty.